MessageLog still has its own wrapping row search, `find`, alongside the matching the log filter already does. I want it gone: a second search path has to be tested and kept in step with the first, and it only duplicates that matching.

Today `MessageLog::find` takes a snapshot of `rows()` and returns -1 for an empty needle or no rows. Otherwise it clamps `from` into range, then steps through every row once, forward or backward with wraparound, until a `LogMatcher` built from the needle and case sensitivity matches. It is the only reason this file includes the filter header. Matching itself stays in `LogMatcher`, and `contains` stays here as the per-row test, so removing the method does not narrow what can be matched. Before removing it I need to check that no caller is left, probably in the find bar or view code, and move any remaining one onto the matcher.

Besides the method body, the header declaration and its comment go, along with the `#include "core/link/LogFilter.h"`. In the test, `find_data` drops its `from` and `found` columns and the "b: backward" flag. What the test keeps pinning down is the set of rows matched for each needle, with case and regular-expression flags, over the escaped shown text.